Stitching a frames folder trusts any file sitting where the capture log belongs, whatever it is: an empty file, something that is not a regular file, or text that is no capture log at all. Only a small regular file that really starts like a capture log should be read for the scroll direction. Anything else should be skipped, not fail the stitch, and the user should be told why.

Today `loggedDirection` returns an optional direction: nullopt when the folder has no log with a header line. It throws `runtime_error` when the log names a direction the program does not know. That gives the caller no way to tell "there is no log" from "there is a file I chose not to trust", so nothing can be said to the user. I want it to return a small result with the direction plus a reason string. The string is empty when the log is simply absent, and when a file is passed over it ends a sentence such as "is empty" or "is a FIFO, not a regular file". Throwing stays for real contradictions only, an unknown direction or two in one header. A stray non-log file should not abort a stitch that can still take the direction from the command line.

What counts as a capture log now comes from `readCaptureLogHeader`. Its first line must begin with "wheelScrollLines=" and a number, and only the first `kCaptureLogHeaderBytes` are looked at. That breaks the case "fields in another order, one unknown", whose header starts with `direction=`. I'll reorder it so `wheelScrollLines=3` leads while the direction field still comes before an unknown `scrollMethod` field. The empty-log test should pin down both outcomes. An empty file gives no direction with reason "is empty". A missing folder gives no direction with an empty reason. The stitch still succeeds with a direction given explicitly.